Two libcurl progress callbacks each carry their own copy of the same logic. Both call the caller's progress handler, turn a cancel request into an abort, and capture a thrown exception so it does not cross libcurl's C frames. Keeping the copies in sync is error-prone. One shared behaviour is wanted.

Today this onProgress first handles the too-large case. Then, if there is a progress handler, it works out a total. That total is expectedSize, or base plus libcurl's bodyTotal once the transfer has started. It then calls the handler with base plus received. Another onProgress follows the same steps, reporting received and bodyTotal directly. Both store the caught exception in handlerError, set cancelled when the handler asks to stop, and return 1 to abort. The duplication is the only problem.

I'll move the handler call into a helper in net::common, declared in the shared header, which needs to include <exception>. It takes the handler, the received and total values, and references to cancelled and the error slot. Each callback keeps its own total calculation, because that is where the two differ. One difference is that the total is now computed even when there is no handler. It is a cheap calculation with no side effects. Tests should check four cases: no handler returns 0, a cancel sets cancelled and returns 1, a throwing handler stores the exception and returns 1, and the resumed-download total still includes base.